After several starts of the program, the PERSONAS register can end up with more than one index in the SPANISH collation. This happens because each start re-runs the schema script and then sets up the index for the declarant list. It also happens when an earlier version left a name-only index behind. The extra indexes waste space and slow down writes. The register should always settle on exactly one collated index, the list's index, no matter how many times it is opened or what an older version left in it.

At each start the schema script runs again, and then ensureDeclarantListIndex looks for the index the declarant list reads from, IX_PERSONAS_LISTA, and builds it if needed. An existing test already checks that one pass leaves that index in place. Nothing checks what happens over repeated starts. The schema script probably still declares a name-only SPANISH index, or the ensure routine probably adds the list's index next to one the script or an older build created. Either way the collated indexes pile up. I still need to look at both the script and ensureDeclarantListIndex to see which one is responsible. The fix likely means the schema stops creating the old name-only index, and ensureDeclarantListIndex drops any other SPANISH-collated index on PERSONAS while keeping or creating IX_PERSONAS_LISTA.

I would rather have ensureDeclarantListIndex clean up than only edit the schema file. Registers already in use may still hold IX_PERSONAS_NOMBRE_SPANISH from an earlier program, and only code that runs at every start can remove it. The function still has to return true, and it must stay idempotent. A second or third pass should change nothing.

The test should copy the start-up sequence. It builds a temporary database from the meta and schema scripts, reads the schema file from the source tree once, then loops three times: it runs it with execScript, calls ensureDeclarantListIndex, and checks that the only PERSONAS index in sqlite_master whose SQL mentions COLLATE SPANISH is IX_PERSONAS_LISTA. Then it creates IX_PERSONAS_NOMBRE_SPANISH by hand, as a leftover from an older program, calls ensureDeclarantListIndex once more, and expects the same single-name list. Matching on the collation in the SQL, not on exact names, means any stray collated index would be caught.